When a file shrinks while its spectrogram is being drawn, the pages past the cut read as zeros. The drawing then goes ahead as if nothing happened and shows silence or garbage. It should stop and fail as a change of the file, the same way the check and the repair already treat a file cut short.

Today spectrogramOfBytes only sees a span of bytes. It can tell when it is stopped, and its checkpoint lets tests change the file. But once the mapping underneath has lost pages, it has no way to learn that. The mapping fills those pages with zeros, and the decoder decodes them. The check's Options and the repair's RepairOptions now carry an optional pointer to the MappedFile, and the mapping can report that it was cut short. I give SpectrogramOptions the same pointer, forward-declare MappedFile in the header, and have spectrogramOfFile set it. Code that passes plain bytes leaves it null and behaves as before.

The header comment has to change too. The false return now also covers "the mapped file changed". How spectrogramOfBytes and spectrogramOfFile look at the mapping still needs to be written. I would probably check between frames, where stop is already checked, and check once more at the end, as repairBytes does, because a cut can happen after the last look. A test should shrink the file from checkpoint and expect false with a changed-file error. It should not get a drawn spectrogram.